The text cart reader reads whatever file it is given all the way to the end, however large. If someone loads or reloads a huge file that is not really a cart, such as a big log or a disk image, the player sits busy reading it and cannot be quit in the meantime. We want any file larger than any text cart could possibly be to be refused promptly with a clear "too large" reason instead of being read through. A quit request made during a read should also stop it. Both cases need distinct results so callers and users can tell them apart.

Today tamu_load_zorva_cart_from_file reports ZORVA_CART_OK, ZORVA_CART_NOT_A_CART, ZORVA_CART_FUTURE_VERSION, or ZORVA_CART_CODE_TOO_LONG with a cut record. Its line reader calls tamu_fgets_sensitive until the file ends, and when a line overflows the buffer it keeps draining the rest of that line. Nothing bounds the total read, and nothing checks for a quit. So an enormous file is read through completely, and a single enormous line is drained completely too.

A text cart has a computable maximum size, so I will define one in the header as a constant, ZORVA_TEXT_CART_MAX_BYTES. It covers the header line (256 plus CR LF), the version line, the code at ZORVA_CODE_LIMIT with room for a "--" escape on every line that could need one, a CR on every code line plus the final LF, seven section lines and blank lines, and each data section at full size with CR LF endings. I reason this through as a sum in the header so the bound can be checked and tested, not tuned by feel. A file-size check before reading would not work, because reading can start mid-file and not every source reports a size. Instead I measure the position relative to where reading began, after every fgets, including inside the loop that drains a long line, since one giant line is the worst case. The quit check runs only every 256 lines so it stays cheap. Two new results, ZORVA_CART_TOO_LARGE and ZORVA_CART_QUIT, both return null, and I update the doc comment to say so.

Other places need updating as well. zorva_cart_result_text needs messages for the two new results. The failure note should map too-large to its own load-failure kind. The fuzzer should accept TOO_LARGE only when the input really exceeds the bound. A tamu_ftell failure should also count as too large, so the read stops rather than continuing blindly.

The tests should pin down two things. The largest cart the writer can produce, meaning code at the limit made of lines that all need escaping, a label, every sound effect, and CR LF line endings, must fit within the bound and read back as ZORVA_CART_OK with its code intact. One byte more than the bound must be refused with no cart, including when reading starts from a later position in the file.